Database names may currently contain '/' or '\' and begin or end with blanks. Such names are ambiguous next to paths and hard to tell apart when trimmed. Names should reject slashes, backslashes and edge blanks, and the documented rules should explain the tab exclusion.

Today the comment describing name rules allows 1 to kMaxDbNameLength bytes, with no control bytes and none of [ ] = ; or tab. Listing tab separately is redundant, because it is already a control byte. The comment also never says why control bytes matter, which is that a tab separates host and name in the record manager's database string. Nothing in the rules stops '/' or '\' from appearing in a name, or leading and trailing blanks. A name like " MyDb" would then be a different database from "MyDb", and slashes invite confusion with the path forms described just above.

I'm tightening the rule rather than trimming names on input, because names are kept as given, and silently altering them would surprise callers. The DSN rule already rejects edge blanks and backslash, so this matches that. The validator that enforces these rules probably needs the same change, and that still needs a look. Tests should cover names with '/', '\', a leading or trailing space, a tab, and a name with an inner space, which stays valid.